Assets in an archive are always copied into a freshly allocated buffer. For big assets such as model files, that copy costs memory and startup time. I'd like to be able to get a file's bytes straight out of a read-only mapping of the whole archive, with no copy. When mapping isn't possible, it should fall back to the ordinary read.

At present ArchiveFile can only read_at or read into a buffer the caller supplies. Asset allocates size_ bytes and copies the file into them. So a large model ends up resident twice: once in the page cache and once on the heap. It also has to be copied in full before a session can start. The archive's io layer can hand out one shared mapping of the whole archive. I'll add ArchiveFile::map. It stores that shared_ptr in the caller's slot and returns data() + offset_, so the caller's shared_ptr keeps the mapping alive after the Archive closes. If the io refuses to map, for example because the file's size changed since opening, map returns nullptr and the caller goes back to reading.

The archive already checked its extents when it opened. Even so, I'll check offset_ and length_ against the mapping's size before returning a pointer. That covers negative values, an offset past the end, and a length that runs past the end. I write the sum as size - offset so it can't overflow. On failure I reset the mapping and throw. Tests should pin down three things. Two files share one mapping. The bytes stay valid after the archive is destroyed. A resized file maps to nullptr but still reads.